The value probe can give the wrong answer for a report line whose name holds a colon. For "Name:gone" it enumerates the key, finds the different value "Name", and reports that value's data as if it were the one asked about. It also never looks for a value that exists but that the lookup by name cannot read. A value should only ever answer for itself. The enumeration should be used only when the lookup by the whole name exists but cannot be read, and it should return that value's own data however large it is.

Today the probe first looks a value up by name, and that lookup ignores case. If the lookup misses and the name holds a colon, the probe falls back to enumerating the key. This covers report lines where the split between name and data is ambiguous, because a name cut at its colon might match another value. The current test expects "Name:gone" to resolve to the value "Name" and to return that value's binary data. The enumeration reads names into a fixed room of 260 characters. With the name cut at its colon, a miss on the whole name turns into a hit on a different, shorter name. That is exactly the wrong answer: the entry would then be encoded from a value it does not describe.

The lookup by the whole name is already authoritative on absence. If it says the value is not there, no other value can stand in for it. The enumeration should only run when the lookup fails for some other reason, such as access denied or an odd error code. Then the value may well exist, and the enumeration can find it by exact name and read its data. Matching there stays exact in case, since names coming back from the enumeration are the real ones. This is also why "odd" must not find "Odd": the lookup for "odd" hits the same failing value, and the case-exact enumeration then has nothing to return. I prefer this to trying to guess a better cut at the colon. Choosing the split belongs to the entry-line parsing, not to the probe, and a probe that guesses can only trade one false match for another.

The data size needs care. An unreadable value can be larger than what value_data holds, as in the 9000-byte case. So the enumeration should first walk names without a data buffer, which RegEnumValueA allows by reporting only the size. Once it reaches the matching name, it grows value_data as the lookup path does and asks for that index again with the buffer. For a key of ten values where v9 is refused, that comes to ten name reads and one data read, eleven in all. Asking the key's counts once while it is open should bound the walk and the name room. Repeated lines under the same key should not query the counts again. The test fake needs per-value query errors, and its enumeration needs to honour a null data pointer the way the real call does.

There are edge cases. The default value, an empty name, must report error_no_more_items when the key has none. "Gone", "Gone:x" and "Gone\"x" must all stay at zero enumerations. found_by_enumeration must be cleared on a miss. The data written must be the enumerated value's own data, not leftovers in value_data from an earlier lookup.

This leaves the old case flag about an enumerated name matching with the same name probably unused. I still need to check where it is read before dropping it. Whatever parses entry lines now has to give the probe whole names, since the probe no longer rescues cut ones.

The tests should pin down a few things. An unreadable value is found by enumeration, carries its own grown data, and is not found under a different case. "Name:gone" yields error_no_more_items even when "Name" exists. Absent names cost no enumeration. The counts are asked once per open key. A refused v9 costs exactly eleven enumeration calls.